When a team is erased from the league after the championship, the offseason still treats its players as its own. The players its erasing frees should become free agents before the year is stepped, so they age, ask for new contracts and may retire like every other free agent. The computer should also stop setting a depth chart for a team that is leaving.

At present Start_Off_Season writes its reports, renews the contracts of FREE_AGENT_TEAM, renews the human teams and then steps the computer teams. A team marked as leaving still holds its whole roster throughout. A freed player therefore misses the free agents' renewal for that year, and Renew_Computer_Teams still calls Auto_Set_Team_Depth_Chart for a team that is about to drop out. My fix is to call Free_Players_Of_Leaving_Teams just before Renew_Team_Contracts(FREE_AGENT_TEAM). Freed players then join the pool first and go through that year's aging, asking and retiring like the others. Players erased together with their team stay on it until Drop_Teams_Leaving_League removes it.

I would not skip leaving teams in Renew_Computer_Teams altogether. Close_Team_Season and the progress steps still run for them, so the progress bar keeps its count; only the depth chart is guarded with Is_Staying_Team. A test should check that a freed player is aged and renewed as a free agent this offseason, and that an erased-with-team player is not.